When a video is converted frame by frame, every frame is dithered from scratch. The dither pattern shifts between frames even where the picture barely changes, and the result flickers. I want an opt-in steady mode: each frame keeps the previous frame's pattern wherever the picture allows. This should hold only when frames follow one another in the same mode, by the same method, at the same size. Any other frame should convert exactly as it does today, and the default conversion should stay unchanged.

Right now `ConvertToWorking` loads the palette and, unless the index is `kNoMethod`, calls `steps.RunMethod(methodIndex, working)`. That converts each frame on its own, so nothing links one frame's pattern to the next. The conversion core is getting a `RunSteadyMethod` that takes the TVC mode number and the frame index and continues from a remembered frame. The frame pipeline has to reach it. I'll add a `RunSteadyMethod` virtual to `FrameSteps` that forwards to `pelorin::RunSteadyMethod` on the context, the same way `RunMethod` does, so tests that override the steps can still observe the calls.

The options travel as one `FrameOptions` value, holding a steady flag and a frame index, on `ConvertToWorking` and `ConvertFrame`. Both default to `{}`, so existing callers keep the plain conversion. A struct is better than two more positional arguments, which could get swapped. With steady on and a method chosen, the mode's `number` and `options.frame` go to the steady call. Otherwise `RunMethod` runs as before.

The edge case is stale memory. If a plain frame, or a frame with `kNoMethod`, comes between two steady frames, the remembered pattern no longer matches the picture. So in those cases I call `steps.Context().steady.Forget()`, and the next steady frame starts afresh. Tests should check a few things. The default options give the same bytes as before. A plain frame between steady frames clears the memory. An invalid method index still throws before anything is touched. A steady frame run with `kNoMethod` forgets the memory and runs no method.